The HDR gain map is sized from the single brightest pixel, so one hot or stuck pixel can make a whole picture claim far more headroom than its real highlights need. Its range is also unbounded by what any display can show. The peak percentile can also read above a flat area's true level, because it reports a bin edge. The map should restore only brightness that real highlights reach, even highlights one pixel thin, and never beyond a display's limit.

Right now PeakEstimator keeps a log histogram plus max_, and percentile() returns the upper edge of the bin that reaches the target, clamped to max_. That clamp exists so a picture peaking at exactly 1.0 reads 1.0. A flat area sitting just below some brighter pixels still reads as its bin's upper edge, though, not its own level. The gain map range is then taken from maximum(), so one outlier pixel sets the headroom. I want to record the largest value seen in each bin and return that instead. A flat area then reads as its exact level, whatever lies above it. I also want a pair maximum: the brightest level that two neighbouring pixels both reach, horizontally or vertically. A percentile or a blur would cut away thin but genuine highlights. With neighbour pairs, a lone hot pixel drops out, while a one-pixel-wide line still pairs along its length.

To find vertical pairs I need the previous row's toneNorm values. So addRow keeps previous_ and current_ vectors and swaps them after each row. It only compares against the row above when previous_ has the same width, which also covers the very first row. Rows must therefore arrive in order. The caller then computes the headroom as the pair maximum, floored at the peak, with both capped at the 10000-nit display limit. A test should check that a single bright pixel does not raise pairMaximum(), that a one-pixel line does, and that percentile() returns a flat level exactly.